Re-highlighting an equation line rebuilds its list of coloured ranges from nothing each time. Every range's text format is destroyed, and then an identical copy is built again, even when the line's colouring has hardly changed. Highlighting runs often while the user edits, so it should stop throwing away and recreating formats that are about to be reused.

Right now ClassRanges begins by calling Ranges.clear(). It then walks the digit classes, each up to the smaller of Digits.size() and Length. For every run of one class with a non-negative format, it appends a QTextLayout::FormatRange holding a copy of Formats[Format]. Because of the clear, every QTextCharFormat in the old vector is freed and each new range is a fresh append, even though a caller that passes the same Ranges back in usually gets nearly the same ranges again. I will keep a running count and assign into Ranges[Count] while that slot exists. Past that I append, and at the end I call resize(Count) to drop leftover ranges from a longer previous result.

The edge cases are the ones a test should pin down. The new list can be shorter than the old, and resize must trim it. It can be longer, and the append path must take over. It can be empty, when End is 0 or every run has format -1, and then the result must be an empty vector. The output must also match what the clear-and-append version gave for the same input, whatever Ranges held before. Separately, the caller that stores a new TLineClasses can move Digits in rather than copy it. That looks fine, since Digits is probably not read again in that loop iteration before it is refilled, but it still needs a look.